The import screens, the answer screen and the voice quiz screen name their private helpers two ways: some start with a leading underscore (such as _parse, _import, _finished, _cancel) while their neighbours do not (showPlain, parsePlain, updateCheck, showReading). The mix makes the headers harder to read and goes against the project's usual naming. I'd like every private helper named in the plain camelCase style. Where stripping the underscore leaves a vague or misleading word, give it a clearer name. Nothing the user sees should change, and builds and tests should behave exactly as before.

Today DocumentReader, ImportScreen and TextPasteImportScreen each declare a set of private helpers with a leading underscore. DocumentReader has _finished, _cancel, _closeDialog and _checkShown. ImportScreen has _pickDocument. TextPasteImportScreen has a long run of them, from _parse and _import through _buildCard, _updateDrafts, _setImporting and _hasUnsavedText. The same class already has parsePlain, showPlain, showReading, showAnswerPage, updateCheck and fillAnswers without the prefix, so one header uses both conventions side by side. AnswerScreen and VoiceQuizScreen have the same habit (_loadQuestions, _showExam, _initTts, _buildBody and others). Nothing is broken. This is a readability and consistency cleanup.

For most helpers the fix is just to drop the underscore. closeDialog, checkShown, pickDocument, showDrafts, removeDraft, clearDrafts, discard, buildCard, buildMoreCards, updateDrafts, updateTolerantBar, setImporting, hasUnsavedText, primaryAction, pasteIntoEmptyBox, addDocumentText, showOcrWarning and parseTolerant all read fine bare. A few do not. In DocumentReader a bare finished would sit right next to QFutureWatcher's finished signal in the constructor's connect, and a bare cancel would read like the future's own cancel() on the line just above it. So I use readingFinished and cancelReading. In TextPasteImportScreen a bare parse is too generic next to parsePlain and parseTolerant, so it becomes parseText. A bare import would be a contextual word in modern C++ and says little, so it becomes importDrafts, which is what it actually does. AnswerScreen's _submit gets the same treatment and becomes submitExam.

The obvious alternative is a project-wide sed that strips leading underscores. I don't want that. The collisions and vague names above need a human choice, and a blind replacement could also hit strings, object names or members that start with an underscore for other reasons. So I rename declaration by declaration in each header and then fix every definition and call site in the matching source file.

The call sites are the part to get right. Every connection in this file uses pointer-to-member syntax. That covers the watcher's finished signal, the dialog's rejected signal, Navigator::stackChanged with Qt::UniqueConnection, the card and button clicks, the QShortcut for paste, and QTimer::singleShot in showEvent. The compiler will catch any name I miss. The lambdas need the same care: the onCtrlEnter callback, the DocumentReader done callback, the nearEnd scroll lambda calling buildMoreCards, and the remove button lambda calling removeDraft. The destructor of DocumentReader calls the renamed close path, and checkShown calls the renamed cancel path. I still need to look for anything that refers to these helpers by string, such as old-style SLOT() macros, QMetaObject::invokeMethod, or tests reaching private members through a friend declaration. A string reference would compile and then fail silently at run time.

There are a few edge cases to keep in mind. discard is static and must stay static. hasUnsavedText stays const. The mounted and isReading checks inside checkShown and readingFinished must keep their order, so that leaving the screen mid-read still cancels and opens nothing afterwards. None of the object names used for styling or tests, like pickDocumentCard, change, so stylesheets and UI lookups are unaffected.

As for testing, the behaviour is meant to be identical, so the existing suites are the main check. Pasting and previewing text, Ctrl+Enter switching between preview and import, the tolerant bar offer, document reading with and without OCR, and cancelling the progress dialog should all pass unchanged. I'd also grep the headers afterwards to confirm no private member function still starts with an underscore, so the convention holds.